When the command line uses a receiver's saved password, it always names the same storage place as the source. Passwords can now be kept in more than one place, so the tool should report where this receiver's password was actually found.

Today ChoosePassword gives the environment variable first priority. Otherwise it asks StoredPassword(profile) for a plain string and, if that is not empty, sets passwordSource from StoredPasswordPlace(), which takes no profile. So the reported place does not depend on where the password was found. With adding a receiver now keeping its password, and removing one forgetting it, the password probably lives in the system password store for some receivers and still in the settings file for others. A single fixed place can then name the wrong one. I want one lookup that returns the password together with the place it came from. I could give StoredPasswordPlace a profile argument, but that means searching twice, and the two answers could disagree.

The order stays the same. The environment variable still wins. An empty stored password still falls through to the terminal prompt when Terminal::CanAsk() allows it. Tests should check three things: a password kept in the store is reported as coming from the store, one still in the settings file is reported as coming from the file, and the environment variable still takes precedence over both.